Restoring a backup shows a wrong progress total. The expected amount of work should be the number of rows to copy. Today it also adds in the sums of every numeric column that the backup check records, so the total can be far larger than the real row count, and progress climbs slowly or never reaches the end. Copying between databases already counts only rows. Restore should count its total the same way, so the progress a user sees during a restore matches the rows actually being written.

`tally` returns a flat list of figures. For each table in `shoptables::all` it holds the row count first, then one sum for each word in `table.numbers`. `copy` already walks that layout by hand. It reads `target->at(figure)` to refuse a non-empty destination, naming the table in the message. It builds `total` from the row-count figure of `before`, then steps `figure` forward by one plus the number of numeric columns. `restore` does not do this. It passes `std::accumulate` over the whole of `*before` as the total to `copyRows`, so every column sum is added to the row counts. That is why the restore total is inflated whenever a table has numeric columns.

I want one place that knows the tally layout. I will add a small `rowCounts` helper that returns a list with one entry per table. `copy` and `restore` can both sum it, and `copy` can keep its emptiness check with the table name taken from `shoptables::all[i]`, since the indexes line up. Patching `restore` with a second copy of the stepping loop would leave two walkers to keep in sync with `tally`. The helper uses `value` rather than `at`, so a tally shorter than the table list gives 0 instead of reading out of range. The cursor becomes `qsizetype`, which fits the `size()` return, instead of `int`. In `copy` the total is now a sum of doubles converted once to `qint64`, not converted table by table. For whole row counts the result should be the same. `copyRows` still receives the full `*before` tally, because it probably uses the sums for its own checks.

A test should restore from a file whose tables have numeric columns with non-zero values. It should check that the progress total equals the summed row counts. It should also confirm that `copy` into a non-empty target still fails with the row count and the right table name.